Regulation ingest is stricter than it needs to be. When the router prefers the cloud PDF loader and no Azure endpoint is given, the file fails outright. Often the router is only unsure about an amendment or a damaged heading, and the text layer reads fine locally. A non-PDF handed to the regulation road counts as a failure when it should be a skip. Hits show only a base name, not the file's path inside the walked folder. A query such as "UU 11/2008 Pasal 27 ayat (2)" can land on the wrong clause.

Today `prepare_regulation_file` takes a bare path and routes it. If the router answers with the cloud loader and `cloud.configured()` is false, it throws at once, collecting the router's reasons into the message, before any load. Any answer other than the local or cloud PDF loader also throws "not a regulation PDF". Both end up in `r.error`, so a folder with a stray DOCX or an amendment PDF reads as failures. The general road now reports unreadable kinds as skips and carries a display name, a walked flag and per-file warnings. The regulation road should match it.

For the non-PDF case I return early with `skip_kind` "not a PDF" and the same reason text, not an error. For the cloud case I keep computing the reasons whenever the route is cloud. I load with Azure only when it is configured, and otherwise fall back to `PyMuPDFLoader`. I could keep refusing and let the user configure Azure, but the router's reasons are doubts about structure, not proof that no text is there. The real question is whether the local load yielded text. So after loading I count non-blank characters, leaving out elements whose `structure` is "image". If that count is under 10 per page, with pages clamped to at least 1 so an empty load still fails, I throw the old "needs the cloud PDF loader" message. Otherwise I push a note, "read locally; the router would use the cloud loader: …", so the report still says why the router objected. The page count comes from the shared `page_count` helper rather than a second copy of the set-of-page-numbers loop.

The function now takes an `InputFile`. I fill `display` and `walked` in the report, and open a `WarningScope` on the path so the library's warnings land in `r.warnings`. After chunking, `set_source_path` stamps the display name into each chunk's metadata. `to_hit` already prefers `source_path` over the base name of `source`, so regulation hits show the folder-relative path. The caller passes an `InputFile` now, and that call site still needs a look.

In `matching_clause`, the old code lowercases the whole query and takes the first clause containing any word of three letters or more. In "UU 11/2008 Pasal 27 ayat (2)" the words "pasal" and "ayat" are noise, and "11/2008" may well match text too. So I first look for an explicit "ayat (N)", with an optional letter suffix and case ignored. If the article has a clause whose `clause` string equals that lowercased value, I return it. If not, I strip from the query regulation references shaped like letters, number, slash, year, plus "pasal X" and "ayat (N)", and then do the word matching on what is left. I compare against the lowercased number, which assumes clause labels are stored lowercase. That is probably the case, but it needs checking, since a clause labelled "1A" would otherwise be missed.

Edge cases include an "ayat" the article does not have, which falls back to word matching. A query made only of a reference leaves no words, so no content match is found. A scanned document with a few stray characters per page still fails. A document that is mostly images but has a real caption layer could pass the threshold, which I accept.

Tests should cover several cases. A cloud-routed PDF with a text layer and no Azure should yield chunks and the note. A scan should yield the error. A non-PDF on the regulation road should be reported as skipped, not failed. Chunks should carry `source_path` equal to the display name. "Pasal 27 ayat (2)" should pick clause 2 even when clause 1's text contains "pasal". A content query mixed with a reference should match on the content words alone.